Several tools each carry their own small helpers for reading 16- and 32-bit little-endian values: the picture and sound checker, the BMP-to-icon converter, and the WAVE validator. They do the same job in slightly different ways. Some take a byte vector and some a string, some return a 16-bit result and some a 32-bit one, and one has to cast away `char` signedness by hand. I want one shared, well-defined way to read these values that every tool uses, so that a fix or a test covers all of them. Each tool's checks and messages should stay as they are.

In this checker, `le32` and `le16` sit in the anonymous namespace. They read from a `std::vector<unsigned char>` by OR-ing shifted bytes, and only the top byte is cast to `std::uint32_t` before its shift. The results feed the BMP header fields (offset, DIB size, width, height, planes, bits per pixel, compression) and the WAVE chunk walk (chunk lengths, format tag, channels, rate, bits, and each 16-bit sample for the peak check). The icon converter has its own `Read32`/`Read16` over `std::string`, and the WAVE validator has `Le32`/`Le16`, where `Le16` returns `uint32_t`. That is three copies of the same arithmetic, each with its own small choices.

I'll move the reading into one header in the world library and include it in all three places. Calls become `LittleEndian32(d, at)` and `LittleEndian16(d, at)`. This checker passes a `std::vector<unsigned char>` and the other two pass a `std::string`, so the shared functions have to accept both. With a string, every byte must be treated as unsigned before it is shifted, or a byte of 0x80 or above would sign-extend and pollute the higher bits. The string versions already do this with explicit casts, and the shared code has to keep it. I'm not adding bounds checks inside the helpers. Each caller already controls its offsets. In the WAVE walk, `at + 8 <= d.size()` guards the length read and `body + len > d.size()` guards the body. The offsets used in `checkBmp` sit behind whatever size check it does first, and I should confirm that check still covers offset 30 plus 4.

I could keep the local helpers and just fix their style, or have one tool include another's helpers. That leaves the duplication, or couples tools that have no reason to depend on each other. A small shared header is the plain fix, and the call sites hardly change shape.

The types need care. Width and height are still cast to `std::int32_t`, so top-down BMPs with a negative height still come out negative. The peak loop casts the 16-bit value to `std::int16_t`, which only works if the 16-bit reader yields exactly the low 16 bits. `LittleEndian16` should return a 16-bit unsigned type, like this file's old `le16`. In the WAVE validator the results are stored in `uint32_t`, which widens them without harm, and `block == channels * bits / 8` still compares the same values. While editing I'll split the `bw`/`bh` declaration onto two lines, since the longer name makes it too wide. Other places in the project that decode little-endian data may have private copies too, and I still need to search for those.

A unit test for the shared header should fix the result for known byte patterns, read from both a string and an unsigned-char vector. It should include bytes with the high bit set in every position, so 0xFF 0xFF 0xFF 0xFF gives 0xFFFFFFFF and not something sign-extended. It should also read at a non-zero offset. The existing checks should keep passing unchanged: a negative BMP height, and a WAVE sample of 0x8000 read as -32768 in the peak calculation.